If a backup or web restore starts while a matching is in progress and the matching then times out, the host does not return to the match status it had before the matching. An unmatched host can come out of it marked matched. The time-out should put the host back where the matching began, whatever began meanwhile.

In matching_timeout, once the timer is deleted, the code rewrites the match status with a lambda that maps kMatchingUnmatched to kUnmatched and everything else to kMatched. That works while the status is still one of the two matching states. A backup or restore that begins during the matching moves the status to a saving state, kSavingFromUnmatched or kSavingFromMatched (4 and 5 in the tests). The time-out then sees neither matching state and falls into the "else matched" branch, so an unmatched host ends up matched.

I'll make the mapping explicit. Both matching and saving states that come from unmatched go to kUnmatched. Both states that come from matched go to kMatched. Any other value is left unchanged instead of being forced to matched. I won't special-case only the saving states, because returning s for unknown states is the safer default. The test should cover origin 0 and 1 with both "backup" and "webRestore". It should check the intermediate status, 4 or 5, and the final status after the time-out, which should be the original one.